Several test sources for the window and pane input code no longer match the project's formatter style. Long initializer lists, expected-string vectors and wrapped calls sit on lines that the formatter would break differently. Running the formatter over them therefore produces unrelated churn, and any later edit to these tests would mix real changes with layout noise. I want these test files brought into line with the formatter's current output, with no change to what the tests check or how they behave, so they stay clean under a format check and later diffs show only real changes.

The pane test file holds a table of mouse cases in MouseSequencesBecomeWidgetEvents. Each Case has a name, a list of mouse steps, a flag for whether a child is disabled, and a vector of expected journal strings. Today most entries pack the name, the step list and the flag onto one line and then wrap the expected strings. Two EXPECT_EQ calls, one in WheelStepsGoToTheTargetUnlessAWidgetIsPressed and one in TheHoverFollowsThePointerWithLeaveAndEnter, keep the first vector element on the same line as the macro and align the rest under it. None of this is wrong for the compiler, but it is probably not what the formatter would produce now.

The cause is layout, not logic. With the current formatter settings, a Case initializer that cannot fit on one line gets broken with one element per line instead of being bin-packed. The same settings move the vector argument of EXPECT_EQ onto its own line, indented under the opening parenthesis, when the whole call does not fit. The "button 0" case fits on one line, so it stays as it is. Every other case has to wrap, so its name, steps, flag and expected list each go on a separate line. The expected strings inside each list still fill lines as far as the limit allows.

I could hand-tune the wrapping to something I find more readable, or add formatter-off markers around the case table so it keeps its compact tabular look. I prefer to take the formatter's output exactly. A table guarded by off markers drifts out of style again the next time someone edits it. Hand-tuned wrapping is reverted by the next format run. Accepting the tool's layout means a format check stays quiet and future edits to these tests produce minimal, meaningful diffs. The cost is that the case table gets taller, which I can live with.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same: "left 100002@5,5", "inner 1005@80,-15", "right 1005@400,490" and the rest. The order inside each expected vector must not change, because the tests compare whole vectors with EXPECT_EQ and order matters. The disabled-child flag has to stay attached to the right case. The coordinates in the step lists must not be regrouped. The extra parentheses around the vector literals in EXPECT_EQ have to stay, because they keep the commas inside the braces from being read as macro argument separators.

The same reflow applies to the sibling window test file. There the chained flag expression in clientRecord, the Kit::configureWindow call in ResizingDismissesTheTopLevelWidgets and the EXPECT_EQ in MouseInputReachesTheWidgetUnderThePointer all run past the limit and need the same treatment. Other test or source files may have the same drift. I probably should run the formatter over the whole test tree and not just these two files, then check each result.

No new test is needed, since behavior does not change. What pins this down is the existing suite: every case in the mouse table, the wheel test and the hover test should pass exactly as before. A second formatter pass over the touched files should report no further changes, which shows the layout is now stable.